The main window has a picture, but it never shows behind the tabbed pages: the tab rows and the empty parts of every page are painted in the plain face colour. The layout is also loose. Lists leave strips of page uncovered, and the player bar is too small for its five buttons. The window should show its picture, or the program's default picture, behind all pages and tab rows, and follow a picture the settings load later. Each result list should fill its page exactly, and every visible control should fit inside its parent.

At the moment `Image2` is created at the client size, but it has no align or stretch and nothing loads a picture into it before the settings do. `Transfer` and `ResultPages` are plain `TPageControl`s in button style, and every sheet, including those made by `AddSearchTab`, is a plain `TTabSheet`. These erase their backgrounds in the face colour, so whatever `Image2` holds is covered almost everywhere. Sizes are hand-picked numbers: `Transfer` is 759x440, lists are 750x410 or 750x204, a search list is 750x386 on a page that is larger than that, and the navigator is squeezed into 100x22 at the right of the bottom row.

The fix is to let the pages paint the window's picture themselves. I'll stretch the picture once into a cached bitmap of the client size. A `TTabSheet` subclass and a `TPageControl` subclass will handle WM_ERASEBKGND by blitting that cache at their own offset in the form's client area, so the sheets line up with the window. The page control also needs CN_CTLCOLORSTATIC answered with a pattern brush of the cache, with its brush origin shifted by the same offset. Making controls transparent or having each one scale the picture on every erase would either not work with native tab controls or cost a stretch per paint. One cached bitmap plus an offset is cheap and stays consistent.

Loading comes first. I try a bitmap resource of the program, then a file in the program folder. Without either, the window just shows its colour, and both helpers return false or null so the normal erase runs. Settings may later load another picture into `Image2`. To follow that, I chain onto `Picture()->OnChange`, keeping any handler already there, and rebuild the cache. The first rebuild belongs after `EndLoad`, when the client size is final. Each rebuild invalidates the whole window with its children.

Teardown needs care. The pages are freed after the form's destructor body, and they may still get erase messages. So the destructor clears the `OnChange` hook and resets both the brush and the bitmap, which makes later erases fall back to plain. The helpers also refuse to run when either handle isn't allocated.

For the layout I'll use named constants. The pages are one result list wide (750) and exactly tall enough for a 386-high result list under two rows of tab buttons. Lists get alClient. The transfer page splits into a top-aligned download list and a client-aligned upload list. The statistics groups and graph are centred, and the traffic labels move onto a black panel joined to the graph, because coloured text on a picture reads badly. The search row sits below the pages. The player bar becomes 180x20, with the title box under it at the right. The hidden manual-connect controls are moved so they still lie inside the client area.

A list view's header can also be left stale over freshly erased rows. The list view's scrollbar redraw should invalidate its children as well, and that belongs in the same work. Tests should read back sizes from the shown window after every page has been visited:
- the navigator is 180x20 and the graph 739x161;
- a search list is 750x386 and equals its page's client rect;
- the client area is 763x488;
- the navigator's button cells and its black outline are correct;
- every visible control lies within its parent's client area.

The test fixture must copy the default picture into the program folder.